When no output folder is given, the upload command puts its default QueloraSymbol folder next to the program. For an installed binary, such as one in /usr/bin, that location usually cannot be written, so the run cannot keep its output. When the program's own location is not writable, the output should fall back to a QueloraSymbol folder in the current working directory.

Today PrepareUploadOption resolves "QueloraSymbol" through the PathResolver, which probably places it relative to the program's directory. It then assigns the result to opt.Output without any further check. That suits a binary shipped inside a project. It breaks for a binary installed system-wide, whose directory the user cannot write to. I add a WritableCheck parameter next to the resolver, so tests can decide writability without touching real permissions. All callers of PrepareUploadOption need updating to pass a check.

The check has to aim at the right directory. If the resolved folder already exists, I ask whether it is writable. If not, I ask about its parent through util::DirName, since that is where the folder would be created. If the target is writable, behaviour stays as before. Otherwise I take std::filesystem::current_path, join QueloraSymbol onto it with util::JoinPath, and fail with a "getwd:" message if the working directory cannot be read. I move the name into a single constant so both branches agree. An explicit --output is never touched by this logic. Tests should pin down three cases: a writable program directory keeps the resolved path, an unwritable one falls back to the working directory, and an existing but unwritable folder is judged on itself and not on its parent.